Once the game-controller subsystem has been let go and then taken again, controller events no longer reach us. It works the first time and breaks after a release and reacquire cycle. Pads should keep delivering controller events every time SDL is running again.

Right now load() sets the udev hints, registers Sdl::on_queued as an event watch once, stores the handle in sdl_, and calls take_again(). take_again() returns early if sdl_ is missing or already running, then sets running from InitSubSystem(SDL_INIT_GAMECONTROLLER). The comment I'm adding says SDL forgets its watches when its events stop, and let_go is what stops them. So after let_go and a later take_again, the subsystem is back up but no watch is installed, and queued events never reach on_queued.

The fix is to register the watch in take_again, only when InitSubSystem succeeds, and drop the one-time registration in load(). That covers the first start too, because load() ends by calling take_again(). I still need to check whether let_go removes the watch itself. If it does not, and SDL keeps the watch in some cases, registering again could install it twice. A test should let go and take again, then check that a controller event reaches on_queued exactly once.